Reading a large image into a fresh buffer is sometimes much slower than it should be. On some machines a 4096 x 4096 image takes 50 to 70 ms to read instead of about 5, apparently because the buffer asks the kernel for large pages. Getting those can stall, either through memory compaction or through a hypervisor supplying memory anew. Reads into a fresh buffer should cost the same every time, stay fast, and keep progress reporting and Escape responsive on very large files.

Today `FileBuffer::prepare` maps an anonymous private block sized `needed` and advises the whole block with `MADV_HUGEPAGE`. The comment claims large pages make reading into fresh memory about three times faster. The catch is that each large page needs 2 MiB of contiguous free memory. With transparent huge pages set to "madvise", the kernel compacts memory on the spot to find it. Under a hypervisor with free page reporting, every large page also has to be supplied again by the host. So the time varies badly from run to run, and the large-page advice has to go.

Dropping the hint alone leaves small pages faulted one by one as the read reaches them. Instead I pre-fault the pages the file will fill with `MADV_POPULATE_WRITE`, which should cost roughly two thirds of faulting them lazily. I populate only `min(fileLength, 64 MiB)`. The spare room past the file stays untouched zero pages, as the header describes. Beyond the cap, the read starts at once, so progress and Escape aren't held up by one long populate call. I guard it with `#ifdef MADV_POPULATE_WRITE` and skip the call when the byte count is zero. An older kernel that rejects the advice just falls back to faulting page by page, so I ignore the result, as before. This only runs on the fresh-mmap path; a reused block is already touched.

The header comment needs a line saying fresh blocks get their file pages made ready, pointing here for why small pages are used. A test should check that the buffer still reads correctly and that bytes past the file end are still zero, both for files under and over the cap.